In a custom exam taken for study, the candidate should find out at once whether each question was answered right, not only at the end. Today the run controller accepts choices freely and says nothing until the results. The wanted outcome is this. Once a question's answer is complete, meaning one choice or as many as are right for a several-choice question, it is locked. The review of that question appears, and it appears again whenever the candidate comes back to the question.

At present the controller's Choose and Toggle only record the choice on the run, and the stepping paths (StepOn after Next, Previous, GoTo) move between questions without checking anything about answers. So nothing locks an answer or signals that its outcome should be shown. I plan to give the controller an optional study bank. An answer at a position counts as "kept" when a bank is set, the position lies between 1 and QuestionCount, the question number there is positive, and QuestionAnswers judges the recorded answer complete for that bank question. Choose and Toggle return early when the current answer is already kept. After recording, they emit studyAnswerShown if the answer has just become kept. Putting the check in the controller rather than in the window keeps the rule testable without a UI, and the Session can turn the signal into the review page.

The signal also has to fire after a step lands on a kept question. That covers the non-final branch of StepOn, plus Previous and GoTo after their own signals, so the page follows what was shown. A test should show several things. A several-choice question with only one of two right choices toggled does not tell. Once the answer is complete it tells exactly once, and further Choose and Toggle leave the answer unchanged. Moving next to an unanswered question tells nothing, Previous tells again, and a null bank keeps nothing. The Session must also clear the study bank when going idle or loading a bank.